In the test that checks each NVMe get-log page puts its fields on the wire, the two TemperatureStatistics cases each carry their own copy of the same setup lambda. Each copy writes a product string and sets the SMI attribute to true, and only the product name differs between them. The duplication makes the case table harder to scan and invites drift if the setup changes. The two rows should state only what differs, the product name. The expected command dwords must stay exactly as they are.

Today the cases array in PagesPutTheirFieldsOnTheWire has two TemperatureStatistics entries, and each spells out a multi-line lambda. The lambda writes attributes::product() ("vh-VARNHOLT" in one, "Kestrova K7" in the other) and writes attributes::smi() as true. The rest of each row is the none lambda, nsid 0xFFFFFFFF, and cdw10 of 0x001B00D5 or 0x001B00C5 respectively, with zeros elsewhere. The point of the two rows is that the product name picks a different log id on an SMI drive. That point gets lost in the repeated boilerplate.

I'll add a small local factory next to none that takes the product name and returns the drive-adjusting lambda. Each TemperatureStatistics row then fits on one line like the others. The returned lambda has to capture the const char* by value. It also has to keep the (LogPageDrive&, auto&) shape the other drive adjusters use, so it fits the existing Case field. Because the arguments are string literals, holding the pointer is fine. I'm not writing a second helper for the single-attribute cases like ErrorInfo, since those are one-liners and a helper would not pay for itself.

This is a pure refactor, so the expected nsid and cdw10–cdw14 values in both rows must stay byte-for-byte the same, and the order of the rows too. The test keeps pinning that a "vh-VARNHOLT" SMI drive produces 0x001B00D5 and a "Kestrova K7" SMI drive produces 0x001B00C5. Nothing outside this test needs to change for it. It sits alongside similar tidy-ups in other test files that fold or inline small pieces.